The printed holding sheet, and the preview of it, can show the notes box's text cursor, or a highlighted selection, inside the user's notes. On paper the notes should appear as plain text only, and the preview should match what actually prints.

Right now paintPage records the sheet into a QPicture and plays it back, and the notes box, the QPlainTextEdit named txtUserNotes, is drawn as it is at that moment. During printing the zoom box and the print button are hidden, so keyboard focus probably moves on to the notes box. A focused text edit paints its blinking cursor, and any selection, as part of itself, so that cursor ends up in the recording. My fix is to have the notes box give up its focus, and drop any selection, before the recording starts. Clearing the selection means taking a copy of the cursor, calling clearSelection on it and setting it back. I do this only when there is a selection, so an unselected cursor is left alone.

I prefer this to repainting the box with a special paint mode or setting its cursor width, because clearing focus keeps the widget's normal rendering untouched. The test should type notes across two lines, print, and then check the PDF. Around the notes words, no column of dark pixels should run as tall as a text cursor, since no letter's stem reaches from the top of its line to the bottom. The preview afterwards should show no cursor either.